The emulated register's tape window shows printed pictures (graphics, barcodes) in a small scroll area under the text. When several pictures have been printed, the newest one, which is at the bottom of the stack, is not brought into view. A large QR code, such as version 14 at six dots a module, does not fit whole either in width or in height. The window should always show the latest picture whole, at a pixel per dot and as wide as the paper, so what was just printed can be checked at a glance.

Today the constructor builds an anonymous QScrollArea around imgPicture, makes its widget resizable and gives it stretch 1 against the text's 2 in a window resized to 420 by 600. Refresh just stacks the last pictures with an 8-pixel gap and sets the pixmap. Nothing moves the view down when the stack grows, so the top, oldest picture stays in sight. The area's size comes only from the layout's stretch, so a 438-dot-square QR is clipped.

I will keep the scroll area as a named member, sbPictures, so both Refresh and a test can reach it. To follow the newest picture I connect the vertical bar's rangeChanged to setting its value to the new maximum. Setting the value right after setPixmap would run before the layout has updated the range, so the signal is the dependable hook. For size, after each refresh with at least one picture I set the area's minimum size: the paper's width plus the frame on both sides plus the scroll bar's width, and the newest picture's height capped at MaxPictureView (480) plus the frame. The window then grows to fit. The cap stops a very tall image from taking over the screen, and with no pictures I skip the sizing. Because the pictures now claim room, the text could be squeezed to nothing, so memTape gets a minimum height of LeastTapeLines lines.

The test prints the same version-14, six-dot QR three times and checks that the ink is 73·6 square. It then checks that the pixmap's height is three pictures plus two gaps, and that the bar has range and sits at its maximum. Last, it checks that the viewport is at least the newest picture's width and height.